Text that the core passes to the Qt host for message boxes and the status bar is not always shown to the user as intended, for example error messages or file names with unusual characters. Users should see it exactly as a readable message.

QtHost::MessageBox builds its QMessageBox from Q(caption) and Q(text), and ShowStatus passes Q(text) to showMessage with a 15000 ms timeout. Q is the plain std::string to QString conversion used throughout the Qt layer, including for paths and dialog setup. That is right where strings feed back into APIs, but it is the wrong step for text meant only for a person to read. QMessageBox probably treats its text in a format-sensitive way, and the raw string may contain bytes or markup that do not display well. So I need a display-oriented conversion for these user-facing spots rather than changing Q itself, which would alter the strings that round-trip through file dialogs.

Only the user-supplied caption and text switch to the display conversion. When the caption is empty, appTitle_ is still used as it is, and the buttons, escape button and parent stay the same. The new helper probably belongs beside Q, and other places that show messages still need a look. A test should convert strings with markup-like characters and odd bytes, and check that the result is readable and faithful.